Loading a BMP file takes a progress sink, but the reader ignores it: nothing is reported while the rows are read, so a host showing a progress bar for a large bitmap sees no movement until the load finishes. Loading should report progress for both 24-bit and 8-bit files, one step per image row, with the total announced before the rows start, and should keep working when no sink is given. Saving a BMP should be able to report its rows the same way.

Right now load24 and load8 pass the KORBAS::IProgressWork pointer down to readRows24 and readRows8, and both helpers discard it with a (void)progress cast. Each helper loops over layout.height rows, reading layout.rowBytes per row (the 8-bit path reads width bytes and then skips the padding with fgetc), and returns false on a short read. The row loop is the natural unit of work, so I'll report there: call SetTotal(layout.height) in the load functions once the image exists and the buffers are ready, then Advance(1) at the end of each successful row iteration.

I'm putting SetTotal in the caller, not the helper, to keep the helpers to a single job. Every call is guarded by a null check because Load is allowed a null sink. When a read fails partway through, the helper returns before advancing for that row, so the count stops short of the total. I think that's the honest outcome, and the load returns false anyway. In load24 the total is set before the check on the row buffer allocation, which means a failed allocation can announce a total and then advance nothing.

On the writer side, Store has no progress parameter, so I'm adding a setter that keeps a non-owned sink, and writeFile reports per row in the same way. For the full type, the header now includes the host progress header rather than forward-declaring the class. Tests should use a counting sink to check that SetTotal receives the height and Advance is called exactly height times for both depths, that a null sink still loads, and that a truncated file yields fewer advances.